When a form is opened from a control on the declaration panel and that control is destroyed before the form closes (for example, because the panel rebuilds its contents), closing the form with Esc must still behave normally. The form should close, the panel should stay visible in front, and keyboard focus must not land on a window outside the panel.

On close, the existing return-focus logic hands the keys back to the item the form was opened from, as the neighbouring test AReturnClosedByEscGivesTheKeysBackToItsItem expects. What is unpinned is the case where that item no longer exists when the form closes. If the form keeps a raw pointer to the item, restoring focus would touch a deleted widget. If the code then falls back to some other window, the keys could drift outside the panel. I still need to check how the item is remembered; a guarded pointer that becomes null is the likely fix, rather than trying to re-find a replacement control, because a rebuilt panel has no reliable equivalent.

The test opens the declaration panel and puts a QLineEdit in panel->content with focus. It opens "TFrm_Mana" through panel->openForm and checks that the window count grows by one. Then it deletes the line edit, focuses the form, and presses Escape. It should pin down three things: the window count returns to what it was, the panel is still visible, and focus is either null or inside the panel's window.